Several test files in the portal capture suites carry small helpers and bits of scaffolding that each serve a single caller. There is a static `press` helper in the portal shortcuts fixture that only one test calls. It forces that test to rename its parameter to `press_` so the two names do not collide. Elsewhere there are similar one-line wrappers, a needless anonymous namespace, and a stored pointer to the application that nothing reads. I want these tests to read straight through: the D-Bus activation should sit in the test that uses it, and the test's own parameter should keep its natural name.

In the shortcuts fixture, `press(id)` builds a method call to `org.quib.PortalTest.Activate` on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`, passes the id, and sends it over `s_desktop->bus()`. Only `ActivatedDrivesTheCaptureSession` uses it. Because the parameter pulled from `GetParam()` would shadow the helper, the test names it `press_`, which is awkward. I also need to read the field assertions through that name: `framesStored`, `timedRunning`, and `id`.

I'll move the call construction into the test body and keep the comment explaining that this is what the desktop does when the user presses the bound key. Then the parameter can be called `press`. I considered renaming the helper instead, but a helper with one caller adds indirection without any reuse. The message built must stay identical: same service, path, interface, and method, with the id still converted via `QString::fromUtf8`. After that come `pumpUntil` and the same expectations, including the early return when `framesStored` is zero.

The neighbouring suites get the same treatment. The screen grabber fixture's `startPortal` wrapper only does `ASSERT_EQ(s_desktop->startPortal(args), "")`, so each test can assert that directly. The edge case is the refusal test's conditional: the assertion macro expands to a single statement, yet I'll wrap the body of the `if` in braces. Moving the assertion out of a helper also changes behaviour slightly for the better. A failure now returns from the test itself rather than from a void helper, so the test stops where it should.

The anonymous namespace around `kMissingDisplay` goes away; a `constexpr` at namespace scope already has internal linkage, so nothing changes. In the window-manager suite, the `application` pointer is never read, so I'll keep the `new QApplication` with a comment that it lives for the rest of the program. No new tests are needed. The existing ones should still pass, and the shortcut test should still check the stored frame count and the timed capture flag for each parameter.